A source with an enormous line, such as a binary or a file of NULs, or one pulled in through INCLUDE, makes the convertor take huge memory converting it. It should stop with a clear message naming the file and write nothing. Separately, the status line should never show "Input Lines:-1".

Today ConversionRun::Run catches SourceReadError, closes everything and reports that the source cannot be read further, but nothing bounds the length of a single line. A line of megabytes is read whole and then converted, which costs a lot of memory. The reader side is getting a kMaxSourceLineBytes bound that throws SourceLineTooLong with the path. Because the path travels with the exception, an INCLUDE file is named correctly. Here I add a matching catch that calls CloseAll and words the message as "a line is longer than N bytes (is it a Fortran source?); nothing was written". Refusing is better than truncating, since a cut line would corrupt the output quietly. The message says nothing was written, so the test should confirm that OUT.FOR stays empty.

RunStatusLine receives -1 when no line has been read, for example when the destination directory is missing. I clamp it with std::max to 0, which needs <algorithm>, and update the two tests that expect -1.